When image files are dropped onto a folder in the folder tree, each new photo is first written into the unsorted box and then moved into the target folder as a separate write. That means two disk writes per photo. If the move fails, a row can be left behind in the unsorted box. The same file import is also needed from the tree's import commands, and it should behave the same way there. Each photo should reach its folder in one atomic step, and nothing should stay behind when it fails.

Today `FolderTreeDrop::takeFile` does all the work itself. It checks the file with `PhotoListManager::AdmitPhotoFile`, asks the intake for a photo with `AddPhotoFromFile`, and sets the title defaults. It then calls `placeNewPhoto`, which fills the level attributes and moves the row with `UpdatePhotoFolderData`. The intake has already written the row into the unsorted box by the time the move runs, so every dropped file costs two separate writes to the album store. When the move fails, the code calls `DiscardNewPhoto` and shows the failure message, but nothing ties the two writes together.

The import commands that the folder control is gaining need exactly this sequence: admit, intake, title, place. Copying it into a second place would let the two paths drift apart. So I am moving the sequence next to `AddFolder` in the shared folder-tree work, as two pieces. The first is a placement step that works on a `FolderTreeWork`, an already resolved `FolderList` and its key. The second is a take-one-file step that admits the file and then wraps intake and placement in a transaction on the album's store, and reports one of three outcomes: taken, skipped, or failed. Skipped covers a refused type or an intake that declines, and the run goes on. Failed covers a placement or commit failure, and the run stops. This matches the existing `Step::Next` and `Step::Stop` split. The drop keeps only what is its own: remembering `m_lastFilePath` and the customer-edition title editor.

I could leave `placeNewPhoto` as the only placement code and only add the transaction around it in `takeFile`. But the import commands live in another class and would have to duplicate that too. `placeNewPhoto` is still used for mail photos, so I keep it as a thin wrapper. It still handles the missing-folder case locally, with the discard and the message, and delegates the rest.

Edge cases. When there is no store, no transaction is opened and the behaviour is the old two-step one. When the intake returns nothing, I roll back and skip. When placement fails, the placement step has already discarded the photo and shown the message, and I then roll back. When the commit itself fails, I roll back and discard the photo from the list. There is one behaviour change: `takeFile` now resolves the folder before touching the file and stops with no photo made if there is none. Before, it made the photo and then discarded it with a message. I should check that an unresolvable target can really occur for a drop and whether the silent stop is acceptable there.

While I am in this file, the local `secondsText` formatter for the diagnostic log goes in favour of the shared `DiagnosticSeconds`. I still need to confirm that it rounds and trims the same way, so the "ファイル読込処理時間:" line keeps its format. After the move, the `DeliveryAddition` include and `<cmath>` are no longer needed here. The shared module has to gain the string, delivery, copy and list-manager includes, and the header needs `album/Photo.h` for `PhotoPtr`.

Tests should pin down the following. A successful drop leaves the photo in the target folder with its folder key set, and produces no unsorted-box row. A forced `UpdatePhotoFolderData` failure ends the run, shows the message once, and leaves no row behind. A forced commit failure also leaves no photo in the list. A file the album kind refuses is skipped, and the following files are still taken. The customer edition still opens the title editor only for photos that were actually taken.